Every document kind's form class, form instance name and right module are spelled out again wherever a description is built. That happens in the purchase receipt, in the kinds without a partner, and in the trade kinds, each with hand-written "Tfm_…" units and "04xx"/"05xx" codes. The dictionary kind for the source box is a bare 6 or 8. These copies can drift from the vocabulary that already knows each kind's caption. I want each kind's names and rights taken from one declaration, and the source box's kind written as a named dictionary kind.

Today purchaseReceipt() sets kind, className "Tfm_CGGLEdit", formName "fm_CGGLEdit", the caption from billCaption and rightsPrefix "0401" by hand. kindWithoutPartner takes a `unit` string and a rights string from its callers and builds "Tfm_"/"fm_" names from them. tradeKind in the trade subsystem does the same from TradeSpec's unit and rights fields. Only the caption already comes from the shared vocabulary. The shared header now declares billFormClass and billRights per TBillType, so the class name and right module can be derived from the kind alone.

I'll add one helper, nameKind(DocumentKind&, TBillType), that fills kind, className, caption and rightsPrefix from the vocabulary. It derives formName by replacing the "Tfm_" prefix: "fm_" plus className.mid(4). That relies on every billFormClass value starting with "Tfm_", which I should check for all kinds. All three builders call the helper, and kindWithoutPartner loses its unit and rights parameters. Every caller of kindWithoutPartner must drop those arguments, and TradeSpec loses its unit and rights fields. The header comment on kindWithoutPartner still talks about `unit`, so it needs rewording. sourceKind becomes TDictKind, with ItemSource as the default and ItemUse for customer trade kinds. Anything reading it as an int probably needs toInt.

A test should check, for each kind, that className, formName and rightsPrefix match what the builders produced before. For example, btCG gives "Tfm_CGGLEdit", "fm_CGGLEdit" and "0401", and btPF gives "Tfm_XSGLEdit" with "0503". It should also check that the customer trade kinds carry ItemUse and the others ItemSource.